In the file dialog's detail view, the date column gets cut off and the name column does not use the spare width. Size, type and date should each be as wide as their text, so no date is truncated, and the name should take whatever width is left.

Right now prepareFileDialog only sets a shared NameOnlyIconProvider on the dialog. The column layout of the details list is left at the header's defaults. With those defaults the last section stretches and the first column keeps a fixed width, so a long date can be clipped while the name column sits narrow. This only applies to Qt's own dialog widget. A native desktop dialog has no such child widget, so I look up the QTreeView named "treeView" with findChild and do nothing if it is missing. I don't want fixed pixel widths because they fail across fonts and locales. Instead I turn off setStretchLastSection, make column 0 Stretch, and set every other column from 1 up to the model's columnCount to ResizeToContents. Looping over the columns avoids hard-coding a count.

A test should open a non-native QFileDialog and check that the tree view's header has column 0 set to Stretch, the rest set to ResizeToContents, and stretchLastSection false. It should also check that a native dialog is left alone.